When a template gives a property a value text such as "0,005" or "12.5abc", the numeric field silently takes only the leading digits (0 or 12.5). A value that is not wholly a number should instead be reported as "invalid stof argument" and skipped, like "abc".

Today set_value_from_template reads any non-choice value text with tarno_text_to_float. That function parses a leading number and ignores what follows it. So "0,005", which is a decimal comma, becomes 0, and "2,2e9" becomes 2. The property ends up with a wrong value and nothing reports it. The only text refused is one with no leading number at all, such as "abc". I want a reader that accepts the number only when it is the whole text, with white space allowed on either side, and returns nullopt for anything more. The existing "invalid stof argument" path then covers these cases with no change to the caller's flow.

I keep tarno_text_to_float as it is, because other callers may rely on prefix reading. I add a separate whole-text reader instead of changing that one. Out-of-range numbers should still throw. Tests should cover the boundaries: a surrounding tab or CR passes, while "1e", "0x", "1 2", "nan(" and empty or blank text are refused. The header comment on set_value_from_template needs updating to match.